Opening a TIFF, PNG, JPEG or BMP file uses one estimate of decoding memory shared by all these formats, taken from the header, not from what each decoder really keeps. Each format should report its own need, so large streamed images are judged correctly.

Today each codec's open takes the SourceStream from stream_tiff (and its PNG, JPEG and BMP counterparts). It wraps that stream with with_header_need, which also gets the file's path. That wrapper probably works the need out from the header's dimensions alone. For TIFF this misses the point: TiffRows only ever holds one band of BGRA rows, plus the buffer libtiff decodes a strip or tile into. I plan to have TiffRows derive from SourceDecoder and report its own decode_need. That need is the band (width times band_rows_ times 4) plus one block, at up to two bytes per sample, counted twice because the compressed bytes sit beside it. Then stream_tiff can go straight into the codec's open slot, and the wrapper and header_need.h are no longer needed here.

I am not putting a per-format branch inside the shared wrapper. It cannot see strip or tile layout, and the decoder already reads those tags in begin(). There are a few edge cases. A tiled file needs TILEWIDTH read as well as TILELENGTH. A single-strip file makes the block the whole image, so I cap the block at width times height. A missing or zero SAMPLESPERPIXEL falls back to 1. The PNG, JPEG and BMP decoders need the same change to their return types and their own needs. Whether anything else still calls with_header_need needs a look. Tests should check decode_need for a striped file, a tiled file and a one-strip file.